The player should fail at once, without waiting, when a music path is not a readable regular file: a folder, a FIFO with no writer, a device, or a file whose reads fail. It should show the usual "Invalid stream file" box, keep the channel already open, and behave the same way as the audio library does today.

Today TSourceFile's constructor does the whole check itself. It opens with O_NONBLOCK so opening a FIFO without a writer returns at once instead of waiting. It then fstats and requires S_ISREG, and it preads the first byte, retrying on EINTR. Only after that does it set error_ to BASS_OK and swap path_ for /proc/self/fd/N when that names the same inode. The player's own file layer has nothing like this. Its plain FileOpen probably blocks on a FIFO and accepts folders and devices. Rather than copy the logic there, I am moving it into one FileOpenRegular in the platform files layer. That function takes the path as it stands and returns -1 in every refused case, as it does for a missing file. TSourceFile then calls it, so the library and the player share one rule. The constructor keeps only setting error_ to BASS_OK and the /proc/self/fd rename, which still needs an fstat of its own. The header comment on TSourceFile should now point to FileOpenRegular instead of repeating the rules.

The FIFO watcher that lets a hung open go on moves out of the library test into the shared music fixtures, together with a MakeFifo helper. A player test then opens a WAV and walks through a folder, a FIFO nobody writes to, and symlinks to /dev/null and /proc/self/mem under .mp3, .wav, .ogg and .wma names. For each one it checks the FILEOPEN box, that the watcher never had to step in, and that the old channel and psOpened stay.